Once the program has been told to end, for example by SIGTERM, a dialog can still open afterwards and block on its modal loop. Nobody is there to answer it, so the process hangs instead of shutting down. After an end request, no file, font, colour, print or generic modal dialog should wait for the user. Each should count as cancelled so callers take their normal "user backed out" path, and a test should confirm this.

Today every dialog in the service runs straight through dialog.exec(). That covers RunFileDialog, which serves open and save, plus ShowFont, ShowColor, ShowPrinter and ShowModal. Nothing in those paths looks at whether the process has been asked to terminate, so after a SIGTERM any code that still shows a dialog sits in a nested event loop indefinitely. Rather than adding a termination check at each call site, or trying to close dialogs from a signal handler, I want one small helper in the anonymous namespace. It returns QDialog::Rejected when TerminationRequested() is true and otherwise calls exec(). Every existing exec() call goes through it. Rejected is the right answer because each caller already treats a non-Accepted result as cancellation, returning std::nullopt or the rejected code, so none of their handling has to change. Message boxes go through MsgBox and still need a look, so that a question also resolves without waiting.

The test installs TerminationSignals, raises SIGTERM and checks that TerminationRequested() reports it. It then arms WhenModalShown(Accept), so any dialog that does appear gets accepted and makes the checks fail. With that in place it asserts that open, save, colour, font and printer all return empty, that ShowModal gives Rejected, and that a Yes/No/Cancel question comes back as No. The request cannot be undone within the process, so this test has to be the last slot in the class.